Loading a scenario file is too slow: it builds a full block object, with its own strings and attribute array, for every one of tens of thousands of blocks, which costs more than reading the file. Loaded files should be held in a compact form, and script blocks should still be reachable through the Lua host interface.

Today the host keeps each loaded file as a vector of CScriptBlock, and findScriptBlock in ILuaHost returns a const pointer into that vector, or null when the file is not loaded or the index is outside it. The pointer is only valid because the vector never changes size once stored. I am replacing that storage with a compact store that keeps byte ranges into one buffer per file and builds a CScriptBlock only when one is asked for. Once that happens there is no stored block left to point at, so the interface has to hand back a value. I return std::optional<CScriptBlock>, with nullopt in the cases that returned null before, and include <optional> in the header.

I considered keeping a pointer to a cached copy, but the cache would need its own lifetime rules, and callers such as luaGetScriptBlock only read the block once. They still test the result for emptiness, so they only need their local type changed. COrvenda's override and findBlockOfLine, which can read line(i) without building a block, change with it. Tests should check that a valid index returns the right name, line and attributes, and that a negative index, an index equal to size() and an unknown file all return nothing.